When several pages reach the HTTP intake together, the outbox sink should store them in one outbox transaction, as it does for a single page. Each page must still pass the same checks as if it came alone. A repeated key in the same batch gets the first page's ids, not a second page. The per-recipient rate limit counts the batch's own earlier pages. Answers come back in request order.

Today OutboxSink::store does everything for one page: recipient and text checks, the key lookup through PagesOfKey, the rate check, and the add. PageRate::allows only knows pages already counted. A recipient with no entry in sent_ is always allowed. If I batch pages and count only after the transaction, a batch could carry any number of pages to one recipient. Likewise, a key seen twice in one batch would miss in PagesOfKey, because the first copy isn't in the outbox yet. So I'm giving allows a "more" argument, the pages already taken for that recipient in this batch. The test becomes sent + more < limit, and an unknown recipient is allowed only when more < limit. I'm also moving the per-page checks into a check step that fills a TakenInPage, so storeAll can run it for each page, remember keys seen in the batch, add once, and hand out ids. store becomes storeAll of one page.

The test should pin this down with a limit of 2. Take a keyed Ivanov page, a refused Petrov, the same key again, a plain Ivanov, and a third Ivanov. The answers should read Stored, Refused, Stored, Stored, and then Refused with limited set. The repeated key gets the first page's ids. The outbox holds exactly the two pages whose ids were answered.